Centring a form today puts its frame in the middle of the whole screen. It ignores the taskbar and docked panels, so a centred window can end up partly under them. A form bigger than the screen gets a negative position, which pushes its title bar off the top-left corner where the user cannot grab it. Centring should use the screen's usable area and never place the window's top-left corner outside that area. An oversized form should sit at the top-left of the area, shrunk as far as its layout allows. The tests should cover these cases.

PSuFormCenter currently takes screen->geometry() and moves the form so that its frameGeometry is centred on it. Two things go wrong. The full geometry includes panels and taskbars. Whenever the frame is wider or taller than the screen, the half-difference is negative, so the window's top-left corner, and with it the title bar, lands off-screen. The current test, CentresTheFrameOnTheWholeScreen, only checks a 300×200 form against the full geometry. It is therefore locking in the behaviour I want to change.

The fix is to centre within availableGeometry and clamp each axis offset at zero. For oversized forms, the form should also shrink. I keep the placement arithmetic in a pure function, formPlacement(form, area, frame), so that it can be reasoned about apart from the window system. Only a form with a layout shrinks: the client is bounded to the area minus the frame, but never below the larger of minimumSizeHint and minimumSize. A form whose controls sit at fixed positions keeps its size, because shrinking it would just hide controls. Before a form is shown, its frameGeometry equals its geometry, so its frame margins are zero. In that case I borrow the margins from another visible top-level window, trying the active one first. If no such window exists, as in a headless test, the frame is zero.

The test should cover each case against the primary screen's availableGeometry, with the expected top-left corner of frameGeometry:
- A small form is centred.
- A form wider than the area sits at the left edge but stays vertically centred.
- A larger form without a layout keeps its size and sits at the area's top-left.
- A laid-out form with a small minimum shrinks to exactly the area size.
- A laid-out form whose minimum width is still too wide keeps that width, is shrunk to the area's height, and sits at the top-left.

To keep the laid-out cases predictable, they need zero layout margins. The expected values also assume a zero frame, since no window is shown during the test.